The sweeper engine still carries macOS knowledge of its own: the junk rule catalogue, the Library folders searched for leftovers, the launch folders, and the launchctl unload commands all live inside Sweeper. The per-platform profiles are supposed to own that knowledge, so the engine should stay a set of plain file-system scans that are handed whatever the active profile describes. The tests for leftovers and agent unload commands should follow, exercising the macOS profile's data and commands and no longer the engine's built-in defaults.

Today Sweeper exposes rules(), leftoverDirs(), launchFolders(), appFolders() and the two agent unload command builders. Those hold macOS specifics: the ~/Library subfolders, the three launch folders with their scope labels, and launchctl bootout in the gui/uid or system domain. AppState already reaches the profile for the application scan, but it still calls Sweeper for launch folders and unload commands. So the platform description is split between two places. I am moving it behind the profile: its junk catalogue, its app sources with their leftover folders, and its startup sources with the folders and the unload commands. Sweeper's scans then take these as parameters, with no defaults inside the engine.

In this test file, that means appFiles needs the leftover folder list passed in explicitly. I take it from Profiles::byName("macos")->apps.leftoverDirs() and not from the active profile, so the tests stay pinned to macOS whatever machine runs them. For the same reason the unload command checks move to Profiles::byName("macos")->startup. Using the active profile would make the expectations depend on the host. The test also needs the profile header included.

The expectations themselves should not change. Leftovers still come largest first, with the bundle itself at the front and five entries for this fixture. The admin command still chooses gui/501 for a LaunchAgents path and the system domain for a LaunchDaemons path. The user command still quotes a path containing a single quote the shell way and appends 2>/dev/null. If these strings come out identical after the move, that confirms the move preserved behaviour. The timing helper that sums junk scans also has to pass the macOS rules in explicitly, because scanJunk no longer has a default rule set.